The folder tree in the main window always shows its own captions in English: "My Computer" on the root node, and "Local Disk", "Remote Drive", "Rom Drive", "Removable Drive" or "RAM Disk" on volumes that have no label. This is true even when the rest of the form is translated through the language files. These words should come from the language files like the form's other texts, with English used for any entry that is missing. Switching language should update the nodes already on screen. Path must still report "My Computer" while the root is selected, whatever the root displays, so anything that relies on that value keeps working.

Right now the tree's words are hard-coded in this file. kRootCaption holds "My Computer" and is used in two places: as the root node's caption in listDrives, and as what pathBytes returns while the root is selected. The volume words live inside volumeLook, which picks a fallback caption and an icon from the mount entry and builds "label (mountpoint)". Nothing from the language files reaches any of this, so a translated main form still shows an English tree.

The first thing I must not break is that single constant doing two jobs. Path's "My Computer" is a value callers can compare against. The root's caption is something a person reads. I'll split them. kRootPath keeps the fixed string for pathBytes, and the caption comes from a words field on the control. The header comment on Path should say it reports "My Computer" whatever the root shows.

For the words, I'll add a small struct to the header that defaults to the English texts, plus a function that fills it from a form's language section. It reads treeRoot, treeLocalDisk, treeRemoteDrive, treeRomDrive, treeRemovableDrive and treeRamDisk through formSection/formText, with English as the default. The main form calls it in formLoad after loadForm, next to its other retranslate calls.

volumeLook mixes picking the kind, which is static, with building the caption, which now depends on instance state. I'll keep the kind choice in the anonymous namespace. It returns a pointer-to-member into the words struct along with the icon, so the word is looked up at caption time. A member function volumeCaption then combines label or kind word with the mount point. listDrives and refreshVolumeLabel both switch to it. I could have passed a QString map or an enum instead, but a member pointer keeps the mapping in one place and cannot drift.

setWords has to update nodes that are already built, since a language change shouldn't need a rebuild that would lose the current folder. It sets the root text, then walks the root's children. The home folder is skipped because it is named after itself, though not when home is "/". Each remaining child is matched by path against filterVolumes(mounts_) to recover its mount entry, so labelled volumes keep their labels. "/" is always treated as known, because listDrives adds it even without a mount table entry, and then it gets the local-disk word. Children that match nothing stay untouched. If there is no root yet, only words_ is stored, and the next listDrives uses it. One caveat: refreshVolumeLabel reads fresh volumes while setWords uses the cached mounts_, so a label that changed since listing could be briefly stale until the next refresh. I think that is acceptable.

The test should build the tree, then call setWords with French root, local-disk and RAM-disk words. It should check that the root text changes. If "/" was captioned "Local Disk (/)", it should now read "Disque local (/)". No child may still start with "RAM Disk". Finally, with the root selected, Path must still return "My Computer". The main form side also gains accessible names, which belong to the other changes.